The GUI tests compile their Java fixtures with a helper in the shared test-files code that launches javac through QProcess. Other test code has its own way to find and run javac. Tests should use one shared route to the Java tools, and skip cleanly when a tool is missing.

Right now testfiles::CompileJava takes a javac path, writes the source into the folder, runs javac with UTF-8 encoding under a 60-second wait, and returns the bytes of the .class file or nullopt. Callers test CLASSLINGO_JAVAC by hand and skip when it is empty. That puts a second javac launcher beside the cltest helpers in Java.h (CompileJava, JavacPath, CLTEST_QT_REQUIRE_TOOL), which the Qt tests are moving to. So I'm dropping the Qt version outright instead of wrapping it. The QDir and QProcess includes go with it.

The cltest helpers take std::string paths, and a QTemporaryDir path has to reach them as the operating system encodes it. So the only new thing the test-files code needs is Native, which hands back QFile::encodeName(path) as a std::string. Plain toStdString would give UTF-8, which is wrong where the local file-name encoding differs. Callers then read the .class file themselves with ReadFile. They check that the string CompileJava returns is empty, since a non-empty one is the error text. Every caller of the old helper, such as the translation-window test's initTestCase, has to move over. A test should pin down that the compiled class loads, and that a missing javac makes the test skip rather than fail.